Nothing today checks that the handheld build and the desktop build produce identical levels from the same seed. A player sharing a seed across platforms should get the same maze set. I want a test that fails whenever the two builds' level generation diverges.

The handheld test file checks console behaviour such as timers sleeping on the console's clock. Nothing in it checks that level generation agrees across platforms. Divergence could creep in through integer width, RNG implementation or platform-specific code paths. My plan is to run two small level-dump programs, one per platform, through glintmaze_test::RunCommand with the same seed and compare their full stdout. Their paths come in as LEVEL_DUMP_DESKTOP and LEVEL_DUMP_HANDHELD. The build has to define both macros and build both dump binaries, and that still needs wiring. The dump tools probably need writing too.

A plain equality check can pass vacuously, for example on empty output or a tool that ignores its seed. To guard against that I'll also do three things. I'll assert exit status 0 for every run. I'll require the desktop output to contain "level 12\n" so the dump reaches a later level. And I'll check that seed 54321 gives different handheld output from seed 12345.